Batch watermarking handles the newer output formats WebP, HEIF, AVIF and JPEG XL poorly. An animated source saved to WebP comes out as a single still frame, even though GIF output keeps every frame. When the user asks to keep metadata, it is only carried over for JPEG output, so EXIF and similar data silently disappears for these formats. Animated WebP output should keep all its frames, and kept metadata should reach every output format that can store it.

Right now WatermarkFile checks FormatFromPath(outputPath) twice. The first check sets toGif, and that flag decides between two paths: the GIF player or ReadFrames when the output is GIF, and a plain single-image read otherwise. The second check, after SaveOptions, lets metadata through only when the output is JPEG. Every other target therefore gets one frame and no metadata. I will compute the output format once into outputFormat and add keepsFrames, which is true for GIF or WebP.

The GifAnimationPlayer path stays limited to GIF, because OpenAnimation is for GIF output. WebP goes through ReadFrames with the frames list instead. For metadata, the JPEG branch builds raw segments, and that does not fit writers that embed the metadata whole while they encode. So I will add an earlier branch, gated on an EmbedsMetadataBlocks(outputFormat) predicate. It calls KeptMetadataBlocks with the source path, the result size, the kept setting and the options, copies the report note into result.metadataNote, and fails with SaveFailed if report.failure is not empty. I still need to decide which formats EmbedsMetadataBlocks returns true for, probably WebP, HEIF, AVIF and JXL. It must not return true for JPEG, or the JPEG branch would never run.

Beyond this file, EmbedsMetadataBlocks and KeptMetadataBlocks need to exist, and the codec factory needs entries for the new codecs. The frame-saving code later in the function probably needs a look so it also writes frames for WebP and not only GIF. Tests should check four things: animated WebP output keeps all its frames, metadata survives into a HEIF output, a failed metadata write returns SaveFailed, and JPEG output behaves exactly as it does today.